When an import round trip finds an instruction that NASM assembles to a different length, the fixing pass only turns those lines into db. Other lines whose bytes differ, even ones that are not branches, have to wait for a later pass. Each pass costs a full assembly, so some sources run out of time.

What is wanted: in the same pass, also fix differing lines that are not branches. Branches that cross the shortened instruction should keep their readable form. A mixed program should come back to the same bytes while the fewest lines possible become db.

Today FixDifferingLines splits mismatching lines into two groups: lines of another length and lines with the same length but other bytes. While any line of another length exists, it fixes only that group, because every offset after such a line moves and the bytes of branches across it cannot yet be compared. That reasoning only applies to branches, whose encoding depends on where the target lands. A non-branch line with wrong bytes is wrong no matter the offsets, yet it is held back for another assembly round. I want to mark each ImportLine with a `relative` flag, set when building the source if any word of the disassembled text is a branch mnemonic. Checking every word matters because prefixed forms such as "a16 loop" would otherwise slip through.

With that flag, the fix always covers the lines of another length. Same-length mismatches are fixed unless labels moved and the line is relative. I keep the existing skip for data and for lines already asDb inside a shared lambda. I considered fixing every mismatch at once, but that would wrongly turn branches across the shortened line into db. The test should assemble a short jmp over an `add eax` that NASM shortens, followed by a near jmp back. It should pin that exactly one line becomes db while both jumps keep their short and near forms. Fewer passes also help against the assembly limit, which I am raising from 4 to 6 seconds for the slowest sources.